The capture code decides in several places which monitor the pointer is on, and the places disagree at the edges. Here, a monitor whose right or bottom edge passes the 32-bit limit never holds the pointer, so the choice drops to the primary monitor. Every path should pick the same monitor for the same pointer.

Right now `monitor_under_pointer` here tests the pointer against each monitor with a local `edge` helper. That helper adds origin and extent as unsigned 32-bit values and casts back, so the sum wraps on purpose. A monitor far enough right or down then matches no pointer, and by the old comment the choice falls back to the primary monitor. The overlay's `holds` and the X11 capture's pointer check form the edges in 64 bits instead, so for that monitor they pick it while this code does not. I'm moving the test into a shared `platform/monitor_geometry.hpp`. There, `rect_holds` takes a raw rectangle and a point, and `monitor_holds` wraps it for the overlay and X11 callers. I'm keeping the 64-bit form, with left and top edges inside and right and bottom edges outside. Keeping the wrap instead would leave this file the odd one out.

Here the values still come through `value_or(0)`, so a monitor that reports no size has zero width and height and holds nothing, as before. A test should pin several cases: a monitor with x near INT32_MAX and a width that carries its edge past that limit holds a pointer just inside it. A pointer exactly at x + width or y + height is refused. A negative origin still works. A zero-sized rectangle never matches.